Opening a movie folder depends on folder listing that currently lives inside the main window, which is being slimmed down as the menus move into their own components. Listing every file under a chosen folder, subfolders included and in a stable order, should be reusable beside the folder picker.

NativeDialogs::chooseMovieFolder only returns the chosen path. Walking that folder probably happens in MainWindow today, since that is where QDirIterator is included. With the File actions leaving buildMenus for the new tools menu, menu bar and dialog host, window-bound code is the wrong place for that walk. I'm moving it next to the picker as a free function in veilcast::workspace, not as a NativeDialogs member, because it needs no window or dialog state and callers shouldn't need a dialogs object to list files. The declaration has to go into the matching header, and MainWindow drops its include.

It uses QDirIterator with QDir::Files and Subdirectories, so nested subtitle files are found and directories themselves are skipped. Iteration order depends on the filesystem, so I sort the result to make matching predictable. A test should build a temporary folder with nested files and check that the full paths come back in sorted order with no directory entries. It should also check that an empty folder yields an empty list.